Importing pictures into sprites only offers one choice, whether to dither, and every import goes through the single existing colour matcher. The editor is moving to a perceptual matcher as the default, but people who depend on the results of the old matcher must still be able to get them exactly. The command line import should accept `--matching classic` or `--matching perceptual`, case-insensitively, default to perceptual, and refuse unknown values with a usage error naming `--matching`. The library conversion entry points and all their callers, including tests and the fuzzer, should carry this choice alongside dithering.

Today ConvertSpritePicture takes the image, the palette, the background colour and a bare bool for dithering. ConvertCarSheet takes the same plus the car's sprite list to fill. Inside, a PaletteMatcher is set up with the import candidates, told whether to dither and that transparent is the first entry, and its chosen candidate indices are mapped back to palette indices. There is no way to ask for a different matcher. The tests in this file call both functions with literal true or false, or with a loop variable `dither`.

Adding a perceptual matcher means the conversion needs a second setting next to dithering. Another bool parameter would leave call sites reading like `…, true, false, …`, which is easy to get wrong and hard to read. I would rather put both settings in a small options value: MatchOptions, with dither first and a ColorMatching field after it that defaults to the perceptual matcher. Then `MatchOptions{}` means no dither and perceptual, `MatchOptions{dither}` keeps the current calls' intent, and `MatchOptions{dither, ColorMatching::Classic}` asks for the old behaviour explicitly. Every caller changes mechanically. In this test file that means each `false` becomes `MatchOptions{}`, each `true` becomes `MatchOptions{true}`, and the loop variable is wrapped. The indexed-exchange tests, the fuzzer and the CLI get the same treatment.

In the conversion code, I build the matcher once per import rather than once per cell. A sheet has many cells, and the perceptual matcher probably caches per-colour answers, so a small CandidateMatcher in the anonymous namespace holds both matchers and the candidate-to-palette index map. It adds colours only to the one that is selected and converts each 48 by 48 cell through it. Both matchers get the same dither and transparent-is-first settings, so the transparency and background handling should not depend on which one is picked.

There are edge cases to keep. Indexed exchange pictures bypass matching and keep their indices, which directOrMatched checks for both a single picture and a sheet. Wrong sizes must still be refused, and a refused sheet must leave the car untouched. Empty cells in a sheet are ignored. Transparent pixels count as background according to their alpha. None of these should depend on the matcher choice. The lower palette entry must still win when two entries share a colour, and the background colour must still map to index 0. I need to confirm that the perceptual matcher breaks ties toward the lower candidate the same way the classic one does, otherwise lowerEntryOfTheSameColourWins would fail.

This file's tests now run under the perceptual default. That is deliberate: round trips of exact palette colours, the background becoming zero, and tie-breaking should hold for either matcher. If one of them only holds for classic, that points to a problem in the new matcher rather than a reason to pin the test to classic.

On the CLI side, the statuses test should cover several cases: `--matching classic` with dither, a capitalised `Perceptual`, and an unknown value, which should exit with status 2 and mention `--matching`. A dedicated test should import a real photograph-like picture both ways, with and without dither. It should assert that the two results differ, and that each stored sprite equals what ConvertSpritePicture produces directly with the corresponding options. That pins the flag to the library behaviour without duplicating the matcher's own recorded-result tests.